A batch item whose download keeps failing is retried endlessly. It should be tried only up to a set number of times, then stay in the queue marked as failed, and the user should be able to retry it from its right-click menu. Both the queue-tree and batch-window GUI tests must be able to drive that menu with a real right click.

The helpers that pop a context menu with a real right click, WhenMenuOpens and RightClickWithMenu, are file-local in the queue tree test. WhenMenuOpens polls for the active popup and runs a callback inside the menu's own loop. RightClickWithMenu sends a right click to the window at the node's centre and waits until the menu has opened. The new batch window test needs the same thing: it right-clicks a given-up item and presses R for Retry. I do not want to copy the helpers, so I move them into the shared fixture header, inside the ferrow::guitest namespace, with their comments. Forward-declaring QMenu, QTreeWidget and QTreeWidgetItem keeps Qt widget headers out of the header. Only <functional> needs including there.

The definitions move into the fixture source, which probably needs QTimer, QApplication, QMenu, QTreeWidget, QWindow and QTest. Both test files then pull the helpers in with using declarations. The queue tree test's expected menu entries now include "&Retry" between Edit URL and Delete. The new test should pin several things down: exactly MaxTries requests are made, the tooltip text and unavailable state mark the item as given up, a new Go makes no further requests, and Retry clears the mark so the next run downloads the file.